A password line in the settings file that no keypad entry can ever match currently locks the jukebox for good. Examples are a line of malformed or upper-case hex, or a plain password longer than the keypad can type or with characters it cannot type. Such a line should count as no password being set, so the lock never asks for something nobody can enter. The file should keep the line exactly as written until the operator sets a new password, so the text is not lost and the problem stays visible.

Today `Matches` splits the stored text at the first colon and accepts any non-empty, even-length salt with a digest of exactly `2 * kDigestBytes` lowercase hex digits. Anything else matches nothing. `IsPlainForm` treats any non-empty text without a colon as a plain password, and the reader hashes it with `Make`. So "zz:yy" or an upper-cased stored form is kept as the stored password and can never be matched. Eleven digits, or letters, get hashed faithfully even though the keypad can't produce them. In all these cases the lock demands an entry that cannot exist.

I want a strict notion of what a stored form is: exactly `2 * kSaltBytes` lowercase hex digits, a colon at that position, then exactly `2 * kDigestBytes` lowercase hex digits, which is what `Make` writes. This is narrower than today's parse, which accepted any even salt length. Since only `Make` writes stored forms, that should probably cost nothing. `Matches` then uses this check instead of its own parsing, so the two cannot drift apart. A plain form becomes 1 to 10 decimal digits, what the keypad types. A line is usable if it is empty, a stored form, or a plain form. A single helper gives the stored form in effect: the line itself, a fresh `Make` of a plain password, or the empty password for anything unusable. I am choosing not to rewrite or blank the line in the file. That would silently destroy the operator's text, and keeping it lets a notice reappear at each start.

The settings reader has to record that the line was unusable. It builds the password block from the original line so writing round-trips byte for byte, while the stored password in effect is empty. The state checker needs a matching rule for that case. A test should feed "zz:yy", an upper-cased `Make` result and "12345678901". It should assert the unusable flag is set, the stored password is empty and matches "", the password switch stays on, and a write reproduces the file exactly. It should also check that a proper stored form reads back unchanged and is not flagged.